Releasing Hold can allocate memory on the audio thread. When a VST3 host reuses one MIDI buffer from block to block, and Hold lets go of many latched notes in a block that already carries a lot of host events, the processor sometimes grows its MIDI storage mid-block. Whether it does depends on which block the release lands in. Releasing Hold should never allocate, whatever the block's parity or the host buffer's size, and every held note must still get its note-off.

Right now applyHold has rewriteMidiForHold write into holdMidi, which is sized to holdMidiBytes (8192) up front. It then swaps that buffer with the block's MIDI. After the swap, holdMidi owns whatever storage the host's buffer had. The VST3 wrapper keeps one MidiBuffer across blocks, so on the next block the host hands back our 8192-byte storage, and we rewrite into the host's original storage. That storage may be much smaller. Every other block, then, the rewrite targets a small buffer. If Hold's note-offs plus the host's events overflow it, the rewrite allocates.

I want to remember the storage pointer I hand over each block and compare it with what comes back on the next swap. If they differ, as on the first block or when the host hands in fresh storage, I swap in a second buffer that is also sized up front and park the host's storage there. It has to be sized in both the constructor and prepareToPlay, like holdMidi. Calling ensureSize on whatever comes back would allocate on the audio thread, so that is ruled out. Comparing pointers is cheap and never allocates. I also treat a null data pointer as a mismatch.

The test has to copy the wrapper's behaviour: one MidiBuffer reserved once and cleared each block, with the host's events added outside the allocation counter. It latches a hundred notes, releases them under a pile of controller events, and cycles in threes so the release falls on both parities. It should expect zero allocations and exactly a hundred note-offs in each release block.